The C++ sources here are formatted inconsistently. Most function and test bodies open their brace on the same line, short functions are squeezed onto one line, some lines run past the column limit while others are wrapped when they would fit, and the colour-key table is an unaligned block. I want every file in one consistent style: function and test bodies with the opening brace on its own line, lines wrapped to the limit, and table entries lined up in columns. It should be a pure reformat with no change in behaviour, so future diffs show only real edits.

Today the diagnostics code and its tests put the opening brace of every function definition, and of every gtest TEST body, at the end of the signature line. Helpers such as ReportLines, RunQueuedCalls, KeepFrame, Widened and the TInstalledReporter destructor each sit on a single line. Wrapping is uneven too. In DebugInfoForAddress the source-file suffix is split over two lines although it fits on one. The `for (auto &lines : seen) threads.emplace_back(...)` line and the `lines[0].startsWith(...) && lines[0].contains(...)` condition run past the limit. The QRegularExpression pattern in the AddressText test breaks in an awkward place. Nothing is wrong with behaviour. The files just were not all formatted by the same rules.

The fix I want is mechanical. I'll run the project's formatter over the whole tree with one set of rules, and not hand-edit each file, so nothing drifts. The settings I'm after are probably a brace break after function definitions only, not after control statements, so `if`, `try` and lambda braces stay where they are. Short functions should not be merged onto one line. Consecutive initializer entries should line up in columns, which is what turns kColourKeys into an aligned grid. Template heads go on their own line, as in ThrowAndReport. Single-statement `if` and `for` bodies can stay on the same line when they fit.

Reformatting by hand would be quicker for a few files, but it would not stay consistent. Running the formatter means anyone can reproduce the result, and a later check can enforce it. I'll keep to layout only: no renames, no reordered includes that could change meaning, no comment rewording.

The part I need to watch is the stack-walking tests. They depend on exact frame layout. StackInKnownFunction, StackInKnownCaller, CaptureInKnownFunction, DeepStack, RecordInKnownPlace and the library's CaptureCallSites, CaptureCallStack and GetCallStackText all rely on `[[gnu::noinline]]` and the trailing `asm volatile("" ::: "memory")` barriers to keep tail calls from removing a frame. A formatter only moves whitespace, so those tokens survive, but I'll check that none were touched.

Line numbers do shift, because every function gains a line. The AddressText pattern matches the source line with `\d+` and not a fixed number. AgreesWithAddr2line compares against what addr2line reports for the same build. So moved lines should not break either test. The routine-name strings the tests expect, such as "kptest::CaptureInKnownFunction(std::array<unsigned long, 27ul>&)", come from signatures whose text does not change. I'll still skim the other test files for any assertion tied to a literal line number.

No new behaviour means no new test. The proof is that the build is clean and the existing suite passes unchanged, especially the CallStackText, CallStackCapture and Report cases, which are the most sensitive to code layout. I also want the formatter to be idempotent on the result, so a second run or a dry-run check reports nothing. That confirms the tree really is in the target style and stays a reliable check for later changes.